When a clerk saves a transmittal file, every stored cell of the member grids is written back into each visible member's record, even cells nobody touched. Some values in a file cannot be shown faithfully by a cell. An amount written with its decimal point shows as 0.00, and gender 4 shows as "Unknown". So a save silently rewrites members the clerk never edited, and sometimes corrupts them. A save should change only the fields the clerk actually changed. Every other byte of the member lines should stay as it was on disk, including cells typed back to their shown value.

Today `RefreshGrids` fills `sgrDemogr` and `sgrContr` by calling `CellText` for each column of each visible member and putting the result straight into the grid. `StoreGridEdits` goes the other way. For each visible row and each column marked `Stored`, it reads the grid cell and calls `StoreCellText` on the member's record, whatever the cell holds. Nothing records what the refresh put there, so the store cannot tell a typed cell from an untouched one.

That is the cause of the damage. `CellText` is lossy for some on-disk values. An amount written with a decimal point displays as 0.00, and gender code 4 displays as "Unknown". When those texts come back through `StoreCellText`, they turn into different field values: a zero amount, and gender code 3. A clerk who edits one member's first name therefore rewrites slipped fields on every other member too. It also happens when only the employer name changes and the grids are never touched.

My plan is to remember, per grid, exactly the text each cell was filled with at refresh time. I'll keep it in a flat vector `FFilledCells[G]`, laid out row by row, with `Columns.size()` entries per visible row. `RefreshGrids` clears and reserves it next to `VisibleRows`, pushes each `CellText` result, and sets the cell from that same string. `StoreGridEdits` then computes the index `(R - 1) * Columns.size() + Col` and skips the store when the current text equals the remembered one. It only skips when that index is within the vector. I considered comparing the stored field's current value against the parsed cell text instead. But that needs a parse-and-compare per column type, and it still can't answer whether the clerk typed something, because the lossy display is the whole problem. Comparing against the filled text is exact and cheap.

This comparison is by text, so typing a cell back to what it showed counts as no change, and the field stays byte for byte. One subtlety is that a different spelling of the same meaning is still a change. Gender 4 shows "Unknown", which is the fill text, so typing "Unknown" over it matches and nothing is stored. The test case still types it, together with "0.00" and "Smith", to show that cells typed back leave the file unchanged. Its comment expects the save to run, because "Unknown" over gender 4 still counts as an edit, being code 3. The row count in the store is already clamped to `VisibleRows.size()`, and the index bound covers any mismatch after a resize. The header needs the `FFilledCells` array, one vector per `MemberGrids` entry; that still needs adding.

For the test, I'll use the hand-edit fixture. `WriteWithSlips` writes a file where member 1 carries slipped values and member 2 is clean. With "save with errors" checked, I'll type into chosen cells, or over the employer name, then click Save. No message box may appear, and editing must end. Then `UnexpectedDifference` compares the file before and after, and only the listed fields may change. The cases to cover are the employer name alone, a last name and a pensionable amount on member 2, and on member 1 a first name, phone, birth date, gender "m" stored as "1", a regular amount of 75 stored as 7500, and an FTE% of 99.5 stored as 9950. The last case types cells back to their shown values and must leave the file with no differences.

Ordering matters in the test. Typing the employer name has to come last, because leaving a page with an edit pending prompts about saving. Each typed cell is committed with Tab before the test moves on.